The CLI's instant command can only reproduce a fast run's numbers. There is no way to get the shaded fraction the online view would show, with targets in the middle third of the picture and every pixel counted. So the online view cannot be checked or scripted from the command line. Users should be able to ask for it with `--online` (raster only), and the usage text should say so.

Right now runInstant resets its ShadingRaster to DrawingWindowKind::FastRun, passes p.resolution to Augenblick, and calls prepareRun, which always probes the fast-run window. The online view uses a different window, the middle third, and counts every pixel. A CLI result therefore does not always match what the online page shows. I'll make the window kind something the caller chooses. prepareRun takes a DrawingWindowKind, defaulting to FastRun so existing callers keep their behaviour. For Online it checks only onlineResolution against sampledMaskPixels and returns, skipping the fast-run resolution and diffuse-resolution checks. I prefer this to copying the probe logic into the CLI.

In the CLI, a new `--online` flag sets onlineResolution to 1, passes the Online window to prepareRun and to raster.reset, and hands onlineResolution to Augenblick. Combining it with `--method exact` is a usage error, like `--picture`. The help text for instant needs the new flag. Tests should check that `--online` with exact is rejected, and that `--picture` with `--online` draws the middle-third picture.